The code that validates a tariff and the code that builds its one-line summary each count, independently, how many energy periods and how many demand periods the tariff's schedule uses. Both walk every day kind, month and hour in their own copy of the same nested loop, and they even start their counters differently. That makes it easy for the validation message and the summary to disagree after a future edit. I want a single shared definition of "how many periods this schedule uses", relied on by both places. What either function reports to users must stay exactly the same.

Today `tariffProblem` and `tariffSummary` each loop over `DayKindCount`, `TariffMonths` and `TariffHours`. They take the maximum of `energyPeriod + 1` and `demandPeriod + 1` from `t.schedule`. The only difference is the starting value. `tariffProblem` starts energy at 0, while `tariffSummary` starts it at 1 so the summary never prints "0 energy periods". I plan to move the scan into one file-local helper in an anonymous namespace. It takes a `TariffSchedule` and returns the pair of counts. Both callers will unpack that pair with structured bindings. Putting the helper in an anonymous namespace keeps it from becoming part of any header.

The one decision is which energy floor the shared helper uses, and I pick 1, documented as "at least 1". I need to be sure this does not change `tariffProblem`. The energy count is compared only when `energyPricesPerKwh` is non-empty, so the size there is at least 1. A count of 1 instead of 0 can therefore never make `energyPeriods > size` true. Also, if schedule entries are non-negative, as they probably are, the loop already yields at least 1. The demand floor stays at 0 in both places, so the demand check and the "no demand periods" branch of the summary behave as they do now. Both functions still return early or skip the scan when `t.periods` is false. The helper is called only on the periods path, so no extra work happens for flat tariffs.

A test should pin down current behaviour. A schedule that uses energy periods 0..2 with only two energy prices still reports "Energy period 3 has no price." An all-zero schedule summarises as "1 energy period" and "1 demand period". A schedule with demand period 1 reports "2 demand periods". It is worth checking whether other code elsewhere repeats this loop and could use the helper, but that lies outside this file's scope.